Several lines in the beam-case sources run past the project's line-length limit. These include the one-line helper definitions in the case table file, a one-line member function and some comments in the header, and the `Core_Cal` declaration. The sources should be wrapped consistently so that running the formatter leaves them unchanged. The large hand-aligned table of case rows must keep its current layout, because that alignment is what makes the table readable and reviewable.

The helpers `S` and `moment` in the case table file are single-line functions that exceed the column limit. In the header, `Station::at`, two prose comments and the `Core_Cal` declaration are in the same state, and the trailing comments on `LoadItem` and `BeamCase` members are out of alignment. Formatting the project would reflow all of these. It would also reflow `caseRows()`, whose brace-initialised rows are hand-laid so that each case's key, texts and drawing line up. Reformatting those rows would scatter them into an unreadable shape and produce a huge churn.

I will wrap the over-long helpers and declarations the way the formatter wants. I will re-align the trailing member comments and rewrap the comments at the limit. Around the `return { ... };` inside `caseRows()` I will put `// clang-format off` and `// clang-format on`. That leaves the table exactly as it is and lets everything else be formatted. I prefer this to excluding the whole file or raising the column limit, because both of those would lose formatting for the surrounding code. None of this changes behaviour: function bodies, default arguments and the table contents stay the same. A check is that the formatter reports no changes, and that the existing case-table and formula tests still pass with identical results.